The fuzz comparison between our image readers and the plain reference decoders only compares pictures when both sides read a damaged file. It never checks that both sides agree on whether to read it at all. The reference GIF decoder is too lenient: it takes any version after "GIF" and pads data cut off at the end of the file. The comparison should require agreement on read-or-refuse, except for BMPs beyond a size limit.

Today `DecodeGif` checks only the size and the three "GIF" bytes, so a header with a damaged version still decodes. I want it to accept only "87a" and "89a", which are the only two versions there are. The bigger issue is the sub-block gathering. The outer loop stops once `in.ok` turns false, but the inner loop still pushes `size` bytes whether or not they exist. So a truncated block gets padded with whatever `Reader::Byte` hands back past the end, probably a filler value. That invents pixels our reader would never see. I make the inner loop read a byte, break as soon as `in.ok` is false, and keep only real bytes. The outer loop then ends on its own. How a short code stream is treated afterwards is left to the existing code, and I still need to check that this matches ours.

The test will assert `has_value()` equality for every damaged file. BMP is the one honest exception: our reader refuses sides over `CDIBSection::kMaxSide`, and the reference refuses more than its pixel limit. The test needs that limit, so the reference header should export it as `kMaxReferencePixels`, and the local `kMaxPixels` should point at it instead of repeating the shift. The test should pin down that truncated and version-corrupted GIFs are refused or read the same way by both decoders.